Cars can only be driven from the keyboard, where each control is either fully on or fully off. A player with a gamepad needs proportional control. The stick should set the steering angle directly, and the triggers should give partial throttle and brake that settle at the share pressed. The brake alone should reverse a standing car, as the brake key does. A finished or computer-driven car must ignore the pad, and after the finish line the car should let go of everything and roll to a stop.

Right now matchKeys maps held keys onto steeringRamp, throttleRamp and brakeRamp through setFunction. There is no way to ask for a fraction of a pedal. The ramps already have a RETURN mode that moves current toward target, and I can reuse it for proportions. I set all three ramps to RETURN. The pedal targets become the clamped share times each ramp's maximum, so they approach it at their own rates, with the throttle still lagging. Steering is different. I write both current and target, which turns the wheels at once and makes it stay put rather than drift back. I set accelerating and braking from whether the targets are above zero, so a standing car with only the brake probably reverses the same way the key does. A finished or computer-driven car returns early. The actor wakes only when something is asked.

There is an edge case at the finish. finish() switches throttle and steering to RETURN mode, but a target left over from the pad would hold the car at that value. So finish() also has to zero both targets. A test should pin down several things. Steering must be immediate and hold its value. Half throttle should settle near half. The brake should stop at its share (40 after 2 s, and no further in the 3 s the test allows). Braking should reverse a standing car. After the line, throttle and steering should fall to zero even while setPedals keeps asking.